The effect declares in global set-up that it supports threaded rendering, but no test checks that this claim holds. If smart render keeps any shared mutable state, concurrent renders could corrupt each other's output, and nothing would catch it. I want a test showing that several smart renders running at once, each with its own host and worlds, produce the same pixels as the single-threaded reference for the same formats. A few spots in the test and source files also don't match the project's formatter output. Those should be tidied at the same time.

Global set-up sets out_flags2 to 0x08001400, and the entry test already pins that value. As I read it, that value includes the bit telling the host it may call smart render from several threads at once. The smart-render tests all run one Rig at a time on the main thread. A function-local static, a lazily built table or a shared scratch buffer in the render path would pass every existing test and still break under a real host. The test suite doesn't back the declaration, so I'll add a test that does.

The test goes next to the other SmartRender tests. It builds one const Scene and shares it read-only. It picks four Formats covering 8-bit, 16-bit and float on the input, matte and output sides, including the mixed combinations. It starts eight threads, each using formats[i % 4], so every combination runs on two threads at once. Each thread loops five times. Each pass builds a fresh Rig with the deep flag set and Matte::kWithPixels, then calls SmartRender and captures the output pixels. The repeats make it more likely that renders overlap in time.

I compute the expected pixels with Reference on the main thread before any thread starts. That keeps the comparison independent of whatever the threads do. Each thread writes only its own slot in the got and errs vectors. Both are sized up front, so no two threads touch the same element. I initialise errs to -1 so a thread that never writes its slot can't pass. All EXPECTs run after every thread has joined, which keeps gtest's reporting on the main thread and gives a message tagged with the thread index.

I'm not sharing one FakeHost across threads. The host is test scaffolding, not the thing under test, and a real host gives each render its own in_data and worlds anyway. The claim worth pinning is that the effect keeps no mutable state of its own. Separate Rigs isolate that claim. A shared host would mostly test the fake. This test can only catch races that actually corrupt pixels or error codes in a given run, so it would be stronger under a thread sanitizer. I may wire that in later, but the plain test is still a cheap regression guard.

The file needs the thread header. I still need to check whether the test target links the platform threading library, since some toolchains require that explicitly for std::thread. Nothing in the effect itself should need to change if it really is free of shared state. If the test exposes a race, the fix goes in the render path, not the test.

While I'm in these files, a few places don't match the formatter's wrapping. These are the sprite pixel initialiser in Scene, the Formats loop and the kReleaseSuite expectation in the no-suite test, and the TruncToInt32 case table, which should be one case per line. In other files they are the unhandled-command list and the GLOBAL_SETUP expectation in the entry test, the checkout_layer call in PreRender, and the memcpy in FakeHost::Copy. I'll reflow those so the tree formats cleanly. They change layout only, not behaviour.